The limiter benchmark still feeds itself from a private "music_signal.h" helper, while the tests now draw music-like material from a shared test-signal generator. The benchmark should use the same shared stereo generator. Its reported counter also needs fixing: it shows only the reduction from the final block, so it does not show whether limiting actually happened across the whole run.

Today the benchmark builds its input with testsignal::makeMusicSignal(kBlocks * n, 2) from the private header. It cycles through 32 blocks, copying each block into the clip and calling process. When the loop ends it stores limiter.getMaxReduction() as the "maxReduction" counter. That value only describes the last call, so a run whose final block happened to be quiet would show 1.0 and hide the limiting that took place earlier. The other test files are moving to the shared generator, tools/testsignal/musiclike.h, and calling musicLikeStereo. I switch the include and call musicLikeStereo(kBlocks * n). The per-call seed argument goes away, so I accept the generator's default options rather than copying the tests' seed and peak tweaks.

For the counter, I track the smallest gain seen across all iterations. It starts at 1.0 and takes std::min with getMaxReduction() after every process call. I report it as "smallestGain". Reading an atomic-ish getter inside the timed loop adds a small cost per iteration. I accept that because it makes the counter meaningful. I should confirm <algorithm> is included for std::min. A run should show smallestGain below 1.0 with the 6 dB input gain. If it does not, the default generator options are probably too quiet.